When a window is torn down outside the manager's normal removal path, as the tutorial panel is, the manager can still hold it in its overlay, stack or pending lists. It can also still point to it as hovered, pressed or capture. The manager needs a supported way to drop such a window completely, so that no dangling pointer is left.

Today the tutorial window's Destroy reaches into the manager's members itself. It erases sInstance from mOverlays, mStack and mPending, then clears mHovered and mPressed. It never touches mCapture, so a panel that held the capture leaves a dangling pointer behind. ShowTutorial likewise searches mOverlays by hand to decide whether the window is already listed. That bookkeeping belongs in the manager. I am giving it a method that forgets a window: it erases every occurrence from all three lists and clears all three pointers. It only cleans state, so it notifies no listeners, which keeps it usable from a destructor path. A small overlay query replaces the hand-written search.

The test should add a screen and an overlay, and push the overlay into mStack a second time, because a window can appear in a list more than once. It should set hovered, pressed and capture to the overlay, then forget it. Afterwards the overlay is no longer an overlay and the stack holds only the screen. All three pointers are null, the listener log stays empty, and the screen is untouched.